The Modbus CRC is checked only against a few known frames. A wrong entry in the lookup tables could produce a bad checksum for other inputs and still pass. A test is wanted that checks the table-driven ModbusCrc16 against the plain bitwise definition over many random inputs of many lengths.

ModbusCrc16 is table-driven, and the existing Crc tests check it against known frames and the wire byte order. That catches gross errors, but a single corrupted table entry only shows up for inputs that index it, so a handful of fixed frames can miss it. I want an independent reference: the bitwise Modbus CRC, reflected polynomial 0xA001, initial value 0xFFFF, no final XOR. It returns the low byte first so it matches how ModbusCrc16 packs its result, which the wire-order test already fixes.

I'll feed both functions pseudo-random bytes from a small fixed-seed LCG, so the test is deterministic and needs no random library. The length is the round number mod 256, over 500 rounds. That covers 0 through 255 and then repeats the lower lengths with new data. The buffer holds 255 bytes, and the length is cast to uint8_t because that is what ModbusCrc16 takes. Zero length must give 0xFFFF byte-swapped. Each assert message names the failing length.